Alarm settings name a change in the ledger in their own way. The subject is the method and the device id glued together. The description comes from a private list of setting names in AlarmExchange, and the fence alarm switch builds its text by hand. Other screens, such as device transfer and info edits, name their changes differently. Failed or unheld changes should read the same everywhere, in terms the user recognises, with one source for what each write method is called.

Today AlarmExchange::change opens or reuses a ledger change. Its subject is "method + ' ' + id", and its description is the device name (or the id when the name is missing) followed by settingName(method). settingName maps upOrAddCS to "overspeed alarm" and upOrAddQY to "area alarm", and everything else falls through to "alarm contact". judgeButton spells out "name: fence alarm on/off" on its own. This means the wording lives in this file only. The device transfer screen is about to use a shared WriteMethods helper for its subject and name. If alarms keep their private table, the same ledger will describe changes in two styles, and the subject keys may not match what other callers build for the same write.

I delete settingName. change() then takes its subject from WriteMethods::subject(method, {{"t_id", id}}) and its description from WriteMethods::named(name, method). judgeButton uses named(name, "upBtnWL") and adds " on" or " off", so the switch state still shows and the leading space moves into the suffix. I'm trusting that WriteMethods knows labels for upOrAddCS, upOrAddQY, upBtnWL and the contact method. The old fallback quietly called any unknown method "alarm contact", so I need to check that every method these paths send has an entry. The subject passes only t_id, which matches what the old string keyed on. Tests should pin that an alarm change's unheld description is the device name plus the shared label, and that the fence switch ends in on/off as before.